The horoscope form works out the user settings file on its own when it loads. It should instead read the same settings file the main window was given. Then both windows always agree on the print settings. A file that is missing or cannot be read should be reported, and the settings already in use should stay in effect.

Today HoroscopeForm::Form_Load calls ReadStartUpSettings on whatever OpenUserSettings returns. The main window, by contrast, resolves its settings file into settingsFile_ inside MainWindow::Form_Load and reads through OpenSettingsFile. So there are two separate lookups, and nothing ties them to each other. The form can end up reading a different file from the one the main window reports problems about. It also reads quietly, with no message when the file is bad. I want a single path, resolved once. MainWindow will set settingsFile_ in its constructor, because horoscope_ is built in BuildHelpers before Form_Load runs. It hands that path to HoroscopeFormHost, which stores it and passes it on to each new HoroscopeForm on every Load. I also considered letting the host reach back into the main window for the path. A plain value passed at construction is simpler, and tests can supply any file.

The form's load will use ReloadStartUpSettings, which returns a problem string. That string is told with a note that the print settings in use are kept. This differs from the main window's wording, because a reload should not throw away good values. The test fixture has to pass UserSettingsFile(). A new test should write a temporary ini with an owner name, build the host with that path, load the form, and check that FooterLines(1) shows the given owner.